Each desktop platform has its own copy of the code that lists a folder for the file picker. The Windows and Linux versions both read the entries, sort folders and files, cap the total, record file sizes and build the same JSON reply, and they differ only in how names are converted to text and what "parent" means at the top. Any fix or tweak to listing behaviour has to be made twice and can drift. I want one shared listing routine that both platforms use, with each platform's replies to the user left unchanged.

Today both `listDir` functions canonicalise the requested path and walk it with `fs::directory_iterator`. They put directory names in one vector and (name, size) pairs for everything else in another. The size comes from `file_size` only for regular files, and is 0 on error or for other entries. Both vectors are sorted, the combined total is capped at `listDirMax` (5000) with folders taking priority, and the result is built into a JSON object with `path`, `parent`, `dirs` and `files` (each file as `n`/`s`). The loop is the same on both platforms. Windows converts names with `fromPath` and reports a parent of "\\" at a drive root, so the picker goes up to the drive list. Linux uses `string()` and reports an empty parent at "/".

I plan to move the walk, sort, cap and JSON building into a shared `listFolder` in a new `host/folder_listing.h`. The platform passes in the canonical directory, its display path, its parent string, and a callback that turns a `fs::path` into a name. The alternative is a shared helper that returns raw vectors. That would still leave each platform building the JSON itself, so the part most likely to drift stays duplicated. The callback keeps Windows' wide-to-UTF-8 conversion out of shared code. Errors come back through the `error_code`, and each `listDir` keeps forming `err` as the asked path plus the message. The `listDirMax` constants go away in both files.

One edge case is the failure return. The old code returned `nullptr`. Now `j` starts as a default (null) njson, so a canonicalise failure still gives null. I need to make sure `listFolder` also returns null when iteration fails partway, and not a half-built object. Tests should pin down the sort order, folders filling the cap first, the size-0 rule for non-regular entries, the root parent on each platform, and the error text.